Choosing "Laden" with a path that is not an input file should be refused straight away with the usual file-access message, and every field should keep what it held. This covers a named pipe nobody writes to, a folder, a file of random bytes, and a text file where a word stands among the numbers. Today such picks are probably not all refused cleanly. A pipe may leave the program waiting for a writer, and the other kinds may be half-read into the fields. Users who pick the wrong file should get a clear refusal, not a frozen window or garbled input.

The window test already pins the short-file case. `shortFileIsRefusedWhole` clicks `Befehl10` after a file is chosen, expects exactly "Laden|Datei-Zugriffsfehler|16", and expects `p.module.Fields()` to still equal `fullInput()`. What it does not cover is input that is not a short file at all. The shared readers and `ReadInputFieldFile` are being tightened elsewhere to refuse pipes, folders and devices, and to refuse any line that is not a number. I want the user-facing road to pin the same promise: one message, the fields untouched.

I make this one data-driven slot, `fileThatIsNoInputIsRefusedAtOnce`, rather than four copies. The setup differs only in what sits at `x.BIAX`, while the click and both checks are identical. There are four rows. The fifo row builds an `UnwrittenFifo`. The folder row does a `QDir::mkdir`. The random row writes 64 KiB from `std::mt19937` seeded with 24, so it is repeatable. The word row takes `fullInput()` and replaces line 17 with "Trägerlänge". The last two go through `WriteBytesAtomic` and `WriteTextLinesAtomic`. I hold the fifo in a `std::unique_ptr` that is only filled for that row, so it lives until after the click and the later check. That needs `<memory>`, and `<random>` is needed for the generator.

The pipe is the delicate edge. If the reader still opens it blocking, the click never returns and the whole test run hangs instead of failing. The helper has to guard against that, and afterwards `readerWaited()` must be false. That is the real check behind "at once", since a pipe that eventually got refused would still have stalled the user. `created()` is verified first so a platform where the pipe cannot be made fails visibly rather than silently testing nothing.

The word row is the case most likely to pass quietly by accident. A lenient parse could accept the other lines and leave field 17 empty or zero. Comparing all of `Fields()` against `fullInput()`, and not just the message, pins that the file is refused whole, with nothing loaded partway. The random-bytes row catches readers that choke on invalid encoding or on no line ends in a different way than on a stray word.